Settings changes on Windows are fragile. When another running instance holds the settings lock, a change waits on it with no limit, so the application can hang. A change that fails partway, for example on a full disk, gives no reason and may leave the file damaged or leave stray files beside it. When the user's application-data folder path is 256 characters or longer, the settings file is created in the current working folder instead. The wanted outcome: a change is made whole or not at all, gives up after a bounded wait, reports why it failed, and always lands under the application-data folder.

Today `w32SettingsFile` reads APPDATA into a 256-character buffer. If the value is empty or does not fit, it falls back to ".", so a long profile path sends the settings into whatever folder the process happens to start in. The existing test copies that rule with its own `n < 256` check, so it asserts the fallback. I want the expected path built from the full variable: a buffer large enough for any environment value, resized to what `GetEnvironmentVariableW` returns, with "." only when the variable is empty or missing.

The store itself goes through the private-profile W calls under a lock taken by `w32LockBeside`. That helper calls `LockFileEx` without a timeout, so a second instance holding the lock blocks the change indefinitely. The system rewrites the file in place, with no whole-or-nothing guarantee and no reason recorded. The store is moving to the shared settings-file logic: a private lock waited for only a bounded time, and the whole new file written beside the old one and then moved over it. Outcomes are recorded through `w32SetFileFailure`. Because of that move, `w32LockBeside` leaves the header, and any test that needs to hold the lock the way another instance would has to open the ".lock" file and call `LockFileEx` itself.

Several new tests need child processes with more than one variable and, in one case, a specific working folder. The current `runThisProgram` sets a single variable and then clears it, which would wipe a value such as APPDATA that the parent had. I am splitting it into two parts. `startThisProgram` saves each variable's prior value and restores it after `CreateProcessW`. It tells "unset" from "set but empty" by checking `GetLastError` for `ERROR_ENVVAR_NOT_FOUND`, and it returns a zeroed `PROCESS_INFORMATION` when the start fails. `endOf` waits up to two minutes, treats a null handle as a failure with code 99, and closes the handles. `runThisProgram` stays as a thin loop over the two. The race test currently clears its section with `WritePrivateProfileStringW`. That bypasses the driver and would now touch a file the driver owns, so it removes every race key through `settingsChange` instead.

For the lock test, a child holds the lock and signals a named event. The event names carry the parent's process id so concurrent runs do not collide. The parent waits on either that event or the child's exit, so a child that fails to lock cannot hang the parent. It then sets `gUXSettingsLockWaitMs` to 50, tries a change, and restores the constant before releasing the child. The test must pin down four things: the change answers false, `fileFailure` reports busy, the old value "10" survives, and the next change succeeds once the lock is released.

For a full disk, `gUXSiblingWriteFault` reports noSpace past 8,192 bytes, and I write a 6,000-byte value into a file that already holds other keys. The test checks that the change answers false with noSpace, that the existing keys are still there and the last keeps its value, that the new key is absent, and that no ".quorl-copy-*" sibling remains in the folder. The fault hook must be cleared right after the call so later tests are unaffected.

For the long path, I build two nested 120-character folders under a temporary folder, creating them through `longForm`, and assert that the result is at least 256 wide characters. A child then sets a key with APPDATA pointing there and a separate empty working folder. The test checks that the child exits with 0, that "Wendle\Wendle.ini" exists under the long folder, and that the working folder is still empty. That last check is exactly the old misplacement this work is meant to fix.